When the user pastes text into a field that refuses some of the characters (too long, or characters it won't accept), the terminal sounds the error tone once per refused character. A large paste produces a long burst of beeps. A paste is one action by the user, so it should sound the tone at most once, however many characters get refused. Typed keys should keep sounding the tone each time they are refused.

NextKey hands on keys from DecodeNext, and each key carries a Pasted mark. Whoever decides to sound the tone does not know whether the key came from a paste, or whether this paste has already beeped. The reader is where that knowledge lives. The decoder's InPaste state tells me when a paste begins. So I'll sample InPaste before decoding and compare it after Consume. When it turns on, a fresh paste has started and I clear PasteSounded. When I return a key, I record its Pasted flag in LastPasted. Then ToneWanted answers from that state. It always says yes for a typed key. For a pasted key it says yes once and marks the paste as sounded. I prefer this to de-duplicating in the caller by time or by counting, because the paste boundary is exact and costs nothing.

Edge cases: two separate pastes each get their own single tone, because each new paste resets the state. Keys dropped before being returned, such as on a too-small screen, never touch LastPasted. The header needs the declaration, and the code that sounds the tone, probably in the field-editing code, still has to call ToneWanted before beeping. Tests should pin down that a paste of several refused characters gives one tone, that a second paste gives a second tone, and that refused typed keys still beep every time.